Shot logic in fighters/Projectile still depends on the whole Game. It loads the shot picture, draws the shots, and reads frameTime, the scene state and the tile map from there. Fight rules should depend only on the fight world, and drawing should live with the other render code. The credits screen has to keep drawing in-flight shots over the hub background.

Right now the credits screen includes fighters/Projectile.h and calls drawProjectiles(game, game.screenLayer). That header mixes simulation with SFML drawing and texture loading. updateProjectile takes a Game and reads game.frameTime, game.state and game.tileMap. It also keeps shot.sprite positioned, so rendering state leaks into the rules. I'm moving the rules onto FightWorld. That means world.stepTime, world.match.fightScene, world.sectionIndex and tiles(world). The drawing moves out to render/fight/ShotDrawing.h, where drawProjectiles takes the world, the projectile list and a target.

I could keep a Game& overload for callers, but that would keep the coupling I'm trying to remove. So every caller gets updated to pass game.world and game.projectiles: the room scene, the fight scene, the custom map select and this credits screen. In credits the only work is the include swap and the new call, and the drawing order stays put, between the background sprite and the picture. A test should check that shots still render at their positions now that the sprite no longer carries the position. It should also check that a shot outside a fight still lands.